The tenant summary (房客统计) sits on a tab of its own, so the register's figures stay hidden unless someone goes looking for them. Put the summary at the top of the 导入导出 page, where it is seen without effort. Keyboard tabbing there should run through the summary's buttons in order. The popup menu's "30天内到期房客" entry should sit apart from the entries above it. The ending-soon test has to follow these moves.

Right now setUpLeaseListings builds a page named TabSheet5 with a QVBoxLayout and inserts it after TabSheet3 under the title 房客统计. GroupBoxTongJi lives on that page. The popup entry "30天内到期房客" is N5. I am dropping that page and inserting GroupBoxTongJi at the top of ScrollBox1ContentsLayout on the import/export page. I also set the tab order to run from ButtonHuiFu through ButtonLinQi, ButtonWeiJiRu and ButtonWuFaShiBie, then on to ButtonDaoChu. That keeps keyboard order matching where things sit. In the menu I add a separator ahead of the action. The separator takes the N5 slot, so the action becomes N6, its handler becomes N6Click, and its object name becomes "N6". Once the extra page is gone, QVBoxLayout is no longer needed in that file.

The endingSoonListing test currently opens the summary's tab through GroupBoxTongJi->parentWidget(). After the move, that parent is the scroll contents and not a tab page. So the test should set the current widget to TabSheet4 directly, which I take to be the 导入导出 page; I should confirm that. It must check that PopupMenu1 contains N6 and trigger N6 in both the listing run and the "30天内暂无到期房客." run. The test still has to show that either route, the menu or ButtonLinQi, switches back to TabSheet1 with the expected names listed. It also has to show that the empty case reports 共 5 个记录.